The plug-in host can only open an embedded ERP database file. I want `--database` to also accept a PostgreSQL server's connection URI, so the plug-in can be run against a real server's database. A password in the URI must never reach the session rows the plug-in reads or the error messages. Scripts and screenshots should still have a sensible place to write their output when there is no database file to put it beside.

Today the host's main function treats `options->database` as a file path everywhere. It writes it verbatim into the "SERVER NAME=" session row. It puts the script runner's output in `QFileInfo(options->database).absoluteDir()`. When opening fails, it echoes the value in the error message. Elsewhere, option parsing and `HostConnection` are learning to recognise a URI through `db::postgres::isConnectionUri` and open it with the Postgres driver, so this file has to stop assuming a path. A URI can carry a password. Copying it into session rows, which are stored where the plug-in's DBSync reads them, or printing it to stderr would expose it. Running `QFileInfo` on a URI would also give a meaningless directory.

I am adding two small helpers in the anonymous namespace. `shownName` returns the URI passed through `db::postgres::withoutPassword` when the name is a URI, and the unchanged path otherwise. `outputFolder` returns `QDir::current()` for a URI and the database file's folder for a file. I am reusing the driver's `withoutPassword`, which it now uses for its own connect error, instead of calling `QUrl::RemovePassword` locally, so every place that shows a URI strips the password the same way. The connection itself still gets the full URI, because it needs the password. Only what is shown or stored changes. File paths behave exactly as before.

Tests should check three things. A URI that has a password leaves no password in the SERVER NAME row or in the "Não foi possível abrir" message. Screenshots for a URI database land in the working folder. A plain file path is written through unchanged and still gets its output beside the file.